The fitted-canvas letterbox test table in AppBaseFitCanvas does not match the project's automatic formatting. Its trailing comments are padded by hand, so a format check would flag the file. The file should be formatted cleanly with no change to the test cases or what they check.

LetterboxesWithOneUniformScale lists FitCase entries. Some carry trailing comments explaining the case: wider window, taller window, same proportion, canvas larger than the window. These comments are padded by hand so they all start in one column across the whole initializer. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So the first two commented entries should line up with each other and no further. The single commented entries after them should sit two spaces after their own closing brace. The hand alignment conflicts with that, which is the whole problem.

I am changing only whitespace before the comments. Every number, every comment's wording and the order of the cases stay as they are, so the test's behaviour and expectations do not change. I am not rewording or reordering anything to dodge the alignment rule. That would mix a content change into a formatting fix. I need no new test. The existing cases should pass exactly as before, and the only added check is that the formatter leaves the file unchanged afterwards.